The editor-area tests write their reference documentation page by hand, and when the write fails, the failure is silent. writeReference returns an empty path, init builds the editor from it anyway, and a later test then fails in a confusing place, far from the real cause. A scratch-file write that fails should stop setup right away with a clear verification failure. This file should also write scratch files the same way the other test files do, instead of keeping its own copy of the file-writing code.

Today writeReference creates xml/ under the scratch directory and opens Reference.html. If the open fails, it returns an empty QString. Otherwise it writes the three anchored sections with filler between them and returns m_env->scratch(). init passes that return value straight into QAZynEditor, so a failed open only shows up later, when anchors or scrolling go wrong. The other test files are moving to m_env->writeScratch, which takes a relative path, the content and an out-parameter path, and reports success as a bool. I'll make writeReference a [[nodiscard]] bool that delegates to writeScratch with "xml/Reference.html". I'm assuming writeScratch creates the missing xml subdirectory, though none of the other callers write into a subfolder. That still needs a look before I drop the mkpath call.

In init I'll QVERIFY the write first, then construct the editor from m_env->scratch() directly, because the directory no longer flows through the return value. I don't need the written file's path, but writeScratch wants an out-parameter, so a local QString will take it. The page content, the ROOTDOC, CHILDDOC and GRANDCHILDDOC anchors, and the 150 filler paragraphs per section stay exactly as they are, so the existing navigation tests should behave the same. What a test should pin down is that setup aborts at the QVERIFY when the reference page can't be written, instead of going on to build an editor against a missing page.